Hashing a key costs more than it should when its length is not a whole number of eight-byte words, and a large word list hashes every word while it is indexed. The tail should be cheaper to hash, while every key keeps exactly the hash it has today.

Today HashBytes mixes whole eight-byte words, then copies any leftover bytes into a zeroed word with a memcpy whose length is only known at run time. That usually becomes a library call, and the narrow stores followed by a wide load stall. This happens for most keys. For a key of eight bytes or more, I can instead read the last eight bytes, which overlap bytes already mixed, and shift right by 8 × (8 − leftover) to drop those bytes. The leftover is between one and seven, so the shift stays within range. On a little-endian machine this gives the same value as the zero-padded copy, so I pin that assumption with a static_assert on std::endian and need to check that <bit> is included. Keys shorter than eight bytes have nothing before them that is safe to read, so I build their word from a short byte loop.

A test should take keys of every length up to 24 bytes from the middle of a filled buffer. It should check that flipping any byte inside the key changes the hash, and that flipping a neighbouring byte does not, which catches a wrong shift or a read past the key. It should also check that one extra zero byte still gives a different hash. That probably depends on the length being mixed in somewhere else, which still needs a look.